Search keeps each word-index list and each book's texts in separate static caches. These caches only grow, have no size limit and do not know about each other. When a large library is searched, memory can rise without bound. The word lists and the book texts should share one cache that accounts for how much each entry holds, so memory stays in check across searches.

Right now cachedWordList keeps its own static QHash keyed by the file's absolute path plus the table name. An entry is reloaded when the file's size or modification time changes, and if the file does not exist (a database in memory) the list is read every time. BookTextCache has a similar arrangement with its own std::map, but without the size and modification-time check, and nothing but its clear() ever empties either one. I want both to go through the shared TextCache, and cachedWordList to call TextCache::instance().get<WordList> under a "words" kind, with the database path and table as the key. The loader lambda returns the list together with its size, so the cache can weigh it. That means WordList needs a bytes() method. I count the buffer as 2 per UTF-16 unit, and the starts and rowids by their element sizes. The QFileInfo, QDateTime and QHash includes are then no longer needed.

I'm dropping the in-memory shortcut and the size/mtime check from this function, so TextCache has to handle both. It must skip caching when no file exists and notice when a file changes. I still need to check that it really does. A test should confirm three things: a second call returns the same list, a database in memory is re-read each time, and rewriting the word file yields a fresh list.